When the host plays, an arpeggiator started by a key can fall out of step with the host's bar. The synth only reports a bar length and a position measured from the start of the host's block. An instrument that renders a block in several pieces counts its key's frame from the start of the piece it is rendering, so the two positions disagree. The arpeggiators need the host's tempo and bar position as seen at the key, both taken from the same moment, so their steps start in the right place within the bar.

Today the synth exposes the bar through GetBarPosition. It answers a bar length and a position in frames, and returns whether the transport plays. That position is where the host's block starts. An instrument, though, counts its key's frame offset from the start of the piece it renders now, and the synth already tracks that piece start in pieceStart_. Any arpeggiator that combines the block-start position with a piece-relative offset probably lands late or early in the bar whenever a block is split. It also needs a tempo. If the tempo comes from a separate host query, it may not belong to the same moment as the position.

I will make Synth implement the StepSeqShell_i interface. The step sequencer then reaches the synth through one narrow surface instead of the whole class. GetStepSyncFromOthers and UpdateSequencerDisplay already exist, and they become overrides. RunModuleFileCommand only forwards to moduleManager_.RunFileCommand. Its comment notes that changes arriving on the audio thread were already posted to the idle side by IsFileParameter. I could have extended GetBarPosition with another out-parameter, but it serves the instruments with their own meaning. A separate GetHostTiming keeps that meaning intact and gives the arpeggiator one result: tempo, position, and a validity flag for each.

GetHostTiming makes a single getTimeInfo call that asks for the time signature, tempo, ppq position and transport. It builds the bar through BarPosition::FromTimeInfo with the current rate. If the host gives no information, it returns the defaults, with both flags false. The tempo counts only when its flag is set, the value is finite and it is above zero. The position counts only when the transport plays, kVstPpqPosValid is set and ppqPos is finite. I add pieceStart_ to the bar position in 64 bits and reduce the sum modulo the bar length only when that length is above zero. This keeps the sum from overflowing and keeps the position inside the bar. The header's file map and the transport file's opening comment need to name the host timing the arpeggiators take at a key, and the positionInBar comment needs to say that the position counts to the start of the current piece.

A test should feed a fake time info and check several cases. A piece starting partway through a block should shift the position by pieceStart_, and the result should wrap at the bar length. A zero, negative or non-finite tempo should leave tempoValid false. A stopped transport, or a missing ppq flag, should leave positionValid false. A null time info should give the default timing.